When the user stops a GIF recording and saves it, the app can stall while the last frames are written to disk. Nothing shows that work is going on, so the window looks frozen. The user should see a busy cursor until the save finishes.

GifRecorder::Save stops the timer. If frames_ is below kGifMaxFrames it captures one more frame. It then adds the previous frame with kGifLastFrameMs and calls encoder_->Finish() on the calling thread, probably the GUI thread. Finish can take noticeable time because the encoder may still be writing the final frames. During that time the event loop is blocked and the cursor gives no hint of it. A progress dialog or moving Finish to a worker would be heavier than needed here. Save returns the path synchronously, so the caller still waits either way.

The simplest honest signal is QApplication::setOverrideCursor(Qt::WaitCursor) right before Finish and restoreOverrideCursor right after. That requires including QApplication. Finish returns a bool rather than throwing, so the restore always runs. Override cursors stack, so this should not disturb the form's own cursor handling. A test can check that overrideCursor() is null once Save returns, and that Save still returns the target path when writing succeeds.